Several tests simulate a failing or short write by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. If the tested call throws in an unexpected way, the limit and the signal handler are never put back, and later tests run in a crippled process. We want one shared, reliably restored way to do this.

At present the scanner's AFailedSaveLeavesTheOldFileIntact test saves the previous SIGXFSZ handler and the current RLIMIT_FSIZE by hand. It lowers rlim_cur to 4096, runs EXPECT_THROW on SaveSourceFile, and then restores both. The ini-file test and the Files test repeat the same pattern with other limits. The restore only runs if control reaches it. In the ini test the restore sits after a catch that only catches EIniFileException. So any other exception leaves the whole test process with a tiny file-size cap and SIGXFSZ ignored. That would break unrelated tests in confusing ways.

I will move this into a small scoped guard, FileSizeLimit, in a shared test header. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both, so cleanup happens on any exit. A helper function that takes a callback would also work, but a guard keeps each test's own flow and assertions readable. In each test I scope the guard tightly around the failing call, so the file reads and checks that follow run without the limit. The same guard also makes it cheap to add a bug-report short-write test. That test should pin down the error result, the message naming the file, that no partial report is left behind, and that the report number stays used.